Packing a report folder into its zip archive reads every file whole into memory. A large game log can use a lot of memory, and a file of 4 GiB or more cannot go into the archive at all. Today that failure probably shows up only after the whole file has been read. Large files should be read and written in pieces instead. The archive must come out exactly as it would if each file were packed whole: the user's home path is still hidden, and invalid UTF-8 is still replaced, even where a piece boundary cuts through either. A file too large for the archive should be refused straight away, by its size, with a clear message, and leave no archive behind.

Right now `report::pack` probably loads each member into a string, passes the text through `tol::s` and `report::hide_home` against the home path, turns `.ppm` frames into PNG, and gives the zip writer sources whose loader returns the whole content. That is fine for small files. A long game log, though, sits in memory several times over: the raw bytes, the decoded text, the text with the home path hidden, and the compressed output. The zip writer is changing so that a source can hand its bytes over in pieces, and the packer needs to use that for large files.

Streaming is easy for the bytes themselves. The hard part is the text work done on each piece. Running `hide_home` on each piece separately would be wrong in two ways. A home path that straddles two pieces would survive, and a multibyte UTF-8 character cut at a boundary would turn into two replacement characters. So I want a small stateful hider that is constructed with the home path, has `feed(piece)` and `finish()`, and holds back just enough of the tail. First it keeps back any incomplete UTF-8 sequence, using the new `utf8_whole_prefix`, which leaves at most three bytes. Then it replaces invalid bytes, exactly as `tol::s` does on the whole text. Finally it matches the home path on the decoded text and keeps back any suffix that could still be the start of a home path. Matching has to come after decoding. If a home path contains U+FFFD and the text has a stray byte that decodes to U+FFFD, the whole-text result treats the two as equal, and the streamed result must do the same.

Matches must be non-overlapping and found left to right, as in the whole-text function. For "aaaaa" with home "aa", the result depends on never re-scanning text that has already been released. At the end, `finish()` flushes whatever is held: a trailing "/home/an" that never completed, or a lone lead byte, which becomes a replacement character.

For files that cannot fit, I would rather not add zip64 support. The archive format holds members under 4 GiB, and a crash report has no business carrying one that large. Checking the size before reading turns a slow failure into an immediate one. The error is "game.log: too large to pack (a zip archive holds files under 4 GiB)", and no archive is created. PNM frames still need the whole image to convert, so they get their own size threshold.

To test this without huge fixtures, the thresholds become a parameter to `pack` with defaults: the size up to which a file is read whole, the piece size, and the picture limit. The tests can then set them to 16, 7 and 16 bytes. The existing zip test sources also need updating for the new loader signature and the added streaming field.

The tests should pin down several things. For the hider, cut each text into three pieces at every pair of positions and compare the result with `hide_home` on the whole text. The cases should include a partial home path at the end, overlapping candidates, a multibyte home path, a truncated sequence at the end, and the U+FFFD case. For packing, put a log, random binary data, a tiny PPM and a small text file into a folder. Pack it with the tiny sizes and again with the defaults, and require identical members, with `game.log` equal to the hidden whole text and the frame stored as `frame.png`. For the size limit, make a sparse 4 GiB file and check that the error is exactly the one above and that no zip file exists.